The settings test covers only one kind of hand-damaged settings file. Users also edit the file by hand in other ways: a stray bracket in the section header, a line with no `=`, Japanese text in a value, and a quoted value left open at the end of a file with no final line end. Such a file must still load, with defaults for the entries that cannot be read. A setting changed afterwards must still be saved and read back.

Today handDamagedFile writes one fixed blob of garbage into yomimaru.ini and opens it through SettingsStore and CSettings. It checks that getInt for SpeechPitch falls back to 5, sets FontSize to "36", and reads it back through a second store. The one blob is mostly ASCII noise plus a few invalid bytes. It does not cover other damage: a header like "[C[Config]" that still contains the real section name, a bare URL line with no `=`, non-ASCII text in ExceptCategory, or a `Cookie="...` value whose quote never closes and which ends without a newline. An open quote could make a parser swallow the rest of the file or fail. A missing final line end matters for anything that later writes to the same file.

I am turning the test into a data-driven one with a `content` column and keeping the old blob as the first row, so nothing that was covered is lost. The same assertions then run on both rows. I also wrap `Set_` in `QVERIFY`. Right now its result is ignored, and a failed write would only show up indirectly in the read-back. An explicit check points straight at the failing write. The test should pin down three things: loading does not fail, the unknown entry falls back to its default, and the change survives a reopen, for every row.